The settings screen needs to record a new hotkey from live key presses and to report whether the global hotkey is actually registered. The hotkey abstraction the app talks to offers neither today, so the app cannot drive the key recorder or check hotkey health, and tests cannot fake either one.

Today HotkeyPort only covers registering with press and release callbacks, setting the hands-free callback, stopping, and toggling hands-free mode. The app layer has no way to ask whether a registration is in force, and no way to start or stop the key recorder, even though the underlying hotkey service probably has both. I am adding three virtual methods that come with defaults. IsRegistered returns false. StartRecordingWithEmitter fails with "failed to start recorder: not available in this build". StopRecording does nothing. With these defaults, builds and fakes that lack a recorder still compile and fail in a predictable way. The emitter parameter is an EventSink pointer, which means including the event sink header. That lets HotkeyOps send recorder events only when a shell is present and pass null otherwise.

The comments fix the contract: there are two failure messages, "recording already in progress" and "failed to start recorder: <cause>". RealHotkeys has to forward all three methods to its service. FakeHotkeys has to model one registration at a time, a recorder that can be refused, and a second start being rejected. Tests should check that a failed recording start emits "hotkey:error" with the context "recording".